Two JSON endpoints read an audit entry id out of a request body in the same way, and each carries its own copy of the code. POST .../revert reads it from {"before": ID}, and the change-revert route reads it from {"entry": ID}. If the two copies drift apart, the same body could be accepted by one endpoint and rejected by the other. The two should share one reading of "an audit id in this member of the body". Their behaviour and error messages should stay exactly as they are.

Today RevertController and RevertChangeRoute each do the same thing. They parse the body with JsonBody, check that it is an object, look up one member, and require that member to be a JSON Number. Then they run ParseDecimal over its text within the bounds 1 to the largest std::int64_t. The only difference is the key, "before" in one and "entry" in the other. The duplication isn't a bug yet, but every future rule about what counts as a valid id would have to be edited in both places. Nearby code that handles HTML forms is being consolidated the same way, with the address-and-form prelude folded into one helper.

I'll write a small free function near NoContent. It takes the parsed JsonValue and a std::string_view key and returns std::optional<std::int64_t>. Both routes call it and keep their own 400 JsonError text, since the messages name different keys. I'm not pulling the 400 response into the helper, because each route's message is tailored to it, and returning only the optional keeps the helper usable elsewhere. I'm also not folding in the JsonBody parse. Each route already handles that failure on its own, and body.error() has to flow back unchanged.

The edge cases have to behave exactly as before. A non-object body, a missing key, a string such as "5", zero, a negative number, a fraction, or a value past int64 max should all still give 400 with each route's own message. A test should send each of those to both endpoints and check that a valid positive id still reaches server::RevertController and RevertChange.